Without an installed printer, no report can even be looked at. The detailed voucher and the exported-invoices list show "Du har ingen skrivare installerad!" as an error with a lone Yes button. The SIE control print raises an error. With "Förhandsgranska" ticked, the print dialog gives the message once per report. A preview needs no printer, so every preview should open and show all its pages. Only paper should be refused: the preview's own Print and Page setup commands should give the no-printer message, and nothing else. Separately, "Spara som PDF..." should get its own Alt key.

Today every preview goes through PreviewReport, which raises ENoPrinterInstalled when the system knows no printer. The report commands deal with this in two ways. PreviewDetailedVoucher and PreviewExportedInvoices wrap the call in a local helper, PreviewTellingNoPrinter, which catches the exception and shows NoPrinterMessage as an error with a single Yes button. PreviewExportSelection lets the exception escape to its caller. The print dialog with Preview ticked fails the same way. The existing test noPrinterIsToldForEachReportInTurn pins this down: it runs once with Preview off and once with it on, and each run expects three no-printer messages.

The cause is that the preview treats a missing printer as fatal. A preview only has to draw pages, and a PDF printer can do that on any machine. So PreviewReport should lay the report out on a PDF printer when no real one exists. Only paper should still need a printer. The preview's Print and Page setup commands should tell the user there is no printer, and no print or page dialog should open. PrintReport keeps raising ENoPrinterInstalled, and its comment should say that. The comment on ENoPrinterInstalled should say previews and PDF files need no printer. Once the preview no longer throws, PreviewTellingNoPrinter and its PrintUtils include can go, and the report commands call PreviewReport directly. The header comments that promise the message or the exception need rewriting.

I could keep the throw and only stop catching it in the commands. That would still leave the user with nothing on screen. Drawing on a PDF printer keeps a single layout path, with Run on the calling thread and the same pages. A test can then check that the preview shows exactly as many pages as Run lays out.

For tests, noPrinterIsToldForEachReportInTurn keeps only the paper case: three error messages with OK, and nothing printed. A data-driven test, previewsWithoutPrinterShowEveryPage, covers four paths: the detailed voucher, the print dialog's preview, the exported list and the SIE control print. It adds 60 exported and 60 unexported invoices, so each list is expected to lay out at least two pages. It then checks that no message appears, that exactly one preview with the expected title opens, and that its page count equals the layout's. The edge case here is multi-page lists, where a wrong page count would be easy to miss.

To exercise the preview's commands, TPreviewCloser gets an optional callback that runs before the preview is rejected. A helper triggers the tool-bar actions whose text matches Qt's "Print" and "Page setup", translated in the QPrintPreviewDialog context. A second closer rejects and counts any other modal dialog. The test then expects both actions triggered, no other dialog opened, two error messages and nothing printed. I only check the message kind there, not its buttons.

The mnemonic is small. "Spara som &PDF..." gives the save button Alt+P. savePdfFollowsPrintWithItsOwnKey checks the button text and the tab order from SumCheckBox onward, with SavePdfButton right after PrintButton. It presses Alt+P and waits with QTRY_COMPARE for the proposed name "Verifikation A3.pdf", because a mnemonic clicks its button on the following release. With the save cancelled, there must be no message and nothing printed.